Counting and listing memos that contain a typed keyword is slow on large memo books. The matcher advances through each memo text one character at a time, and the counting loop moves through the store one memo at a time. The count and the list of dates should appear noticeably faster. The results must not change: ASCII letters still match without regard to case, a match may only begin at the start of a character and never on the trail byte of a two-byte character, and an empty keyword still matches every non-empty text.

Today `KeywordMatches` steps through the text by character. At each position it compares the folded byte with the keyword's folded first byte, then advances by 1 for a byte below 0x80 and by 2 otherwise. That keeps matches aligned to character starts, but every character of every memo goes through the table lookup and the branch. `CountMatches` calls `GoFirstMemo`, reads `MemoCount`, and then calls `ReadMemoText` and `NextMemo` for each record. That is one step and one count-driven iteration per memo, which probably adds up over a large store.

For the matcher I want to find candidates for the first byte by searching bytes instead of walking characters. If the folded first byte is not a letter, `memchr` can find it directly, assuming `kFold` changes only A–Z. If it is a letter, `memchr` cannot match both cases, so a tight loop comparing `kFold[t[p]]` with the first byte has to do. A raw byte hit might sit on a trail byte, so I need alignment without stepping from the beginning. Any byte below 0x80 ends a character, either as a single byte or as a trail byte. After it, the bytes of 0x80 and above pair up. A candidate therefore starts a character exactly when its distance from the position after the last low byte is even. To avoid rescanning, I remember `run_start` and how far back I have already looked (`scanned`), and I look back only over the new stretch. The candidate byte itself is never examined in that backward look. So with "\x81a", the hit on 'a' at 1 sees only the lead byte before it, gets an odd distance, and is skipped.

For counting I would use the engine's `SearchForward` with a predicate that does the work and always returns false. That examines every record once, in file order, with a single read of the record count. I still need to confirm that it starts from the record `GoFirstMemo` selects and really visits all records. The listing and the count stay the same otherwise.

The behaviour for an empty keyword, and for a keyword longer than the text, is unchanged. A test should compare the new matcher with a character-by-character reference on many random texts. The alphabet should mix upper and lower letters, a non-letter ASCII byte, and high bytes, so that lead and trail positions collide with keyword bytes. The test should also require enough positive matches to mean something.